This header does not match the project's formatting rules. The SSE include directives are out of alphabetical order, and a declaration in the deinterleave path is wrapped in a way the formatter would not produce. Bring it in line so the formatter check passes and future changes stay free of whitespace noise.

Right now the SSE2 block includes xmmintrin.h before emmintrin.h. A formatter that sorts includes would put emmintrin.h first. In deinterleave4, the four _mm_load_ps declarations for a, b, c and d are split across two lines, with d on the continuation line. The configured column limit seems to allow all four on one line, so the formatter would join them. Both are purely cosmetic. emmintrin.h probably pulls in xmmintrin.h itself anyway, so the order has no effect on what gets compiled, and the transpose and store logic does not change.

I'll apply exactly what the formatter would output rather than rearranging things by hand, so that a later formatter run leaves the file alone. No behaviour changes and no new test is needed. The only check worth doing is that the SSE2 and fallback paths still build, and that the formatter run reports this file as clean. Other files may have drifted the same way and probably deserve the same pass.